This file carries its own private helper for a routine chore. The chore is to reset a float spline path, load it with a fixed list of keys and recompute its gradient. The same chore is probably done elsewhere in the project too, and keeping a local copy means the "reset and reload keys" behaviour can drift between call sites. I want this file to use the project's shared way of setting curve keys. The curves built here (the direct keys and the four swap-chip paths) must come out exactly as they do today.

Today the anonymous namespace holds a local `Keys` helper. It clears a `SplinePath<float>`, calls `addKey` for each value in an initializer list and then calls `CalculateGradient(false)`. `DirectKeys` repeats that same body inline for its five keys `start, start, mid, end, end`. `SwapChip::BuildCurves` calls `Keys` four times, once each for `xA`, `yA`, `xB` and `yB`, with eight keys per curve. So the clear/add/gradient sequence is written out twice in this file alone. I probably want it to live in one shared place so every curve builder resets curves the same way.

My plan is to route both uses through `SetCurveKeys`, a shared helper declared outside this file, and delete the local `Keys` helper. `DirectKeys` keeps computing `jitter` and `mid` exactly as it does now and only hands off the key list. I want one shared function rather than a few local copies, because the real risk is a copy that forgets `Clear` or passes a different flag to `CalculateGradient`. I still need to confirm that `SetCurveKeys` clears the path first, adds keys in the order given, and calls `CalculateGradient(false)` and not `true`. I also need to check that it accepts a braced list of floats and that this file includes its declaration.

A test should pin down that the curves are the same as before. Key count and order matter, including the duplicated endpoint keys. The path must be emptied before reuse, so calling `BuildCurves` twice does not pile up keys. The gradient mode must match the current `false` setting.